The receiver's reports to the window about its own state (socket trouble, log-file failures, lost datagrams and the like) travel as free text notices, and only the newest eight waiting are kept. In a storm, older reports are silently dropped, repeated reports crowd out different ones, and the window gets only prose, not state it can act on. The feed should carry these health reports so that nothing is lost yet the queue stays bounded. The window should always learn each condition's current state and the full count of each kind of event.

Today PublishNotice appends a text and a warning flag to m_pending.notices. Once more than NOTICES_MAX are waiting, it erases the oldest. Take then moves the whole vector into the slice. The cap is what bounds the feed, but it bounds it by discarding. A burst of one repeated failure can push out the single notice that says a different condition cleared, and a count of lost datagrams carried in text cannot be summed. The cause is that the feed holds messages when the window really needs state.

I'll replace the notice with a CHealthChange published through PublishHealth. Under the mutex, and still refusing once m_bClosed is set, I look for a waiting change of the same kind. If there is none, the new change goes to the back. If there is one, it is overwritten in place. For an event kind, which I test with IsHealthEvent, the earlier detail.nCount is added to the new one, so totals survive. For a condition, the latest state simply wins. That leaves at most one waiting change per kind, so the bound is the number of kinds and no fixed constant is needed. I read the earlier count before the assignment, since the assignment overwrites it. A replaced entry keeps the position of the first waiting change of its kind, so the slice is ordered by first occurrence. CFeedSlice gets a health vector in place of notices, and Take moves and clears it just as it did the notices. The header comments and the window's handling of the slice also have to follow.

A test should cover several things: two events of one kind add their counts, two conditions of one kind leave only the second, different kinds are kept in order, nothing is accepted after close, and Take empties the pending changes.